Right now the calculation can't run without a window. It talks back through a callback interface that the dialog has to implement, and that interface refreshes the view and pops message boxes in the middle of the run. This makes it awkward for kelvara-calc and for tests to drive a run.

Opening the window, "Загрузить" and kelvara-calc each repeat the same steps to apply a loaded design. Those steps should be shared and behave the same way.

A run should instead hand back its results and what it wants shown, in order, so any front end can replay them.

Right now CKelvaraDlg privately inherits CalcHost. Its Refresh override calls Show(), and its Message override calls view_.MessageBox with an OK button. RunCalculation takes the dialog as a CalcHost& and writes into a DesignResults passed in. That ties every caller to something that implements the virtual interface. The test fixtures even carry a RecordingHost just to capture refreshes and messages. Since the calculation already asks for events in a fixed order, I'll make that order data. RunCalculation will return a CalcReport holding the completed flag, the results, and an ordered vector of CalcEvent entries, each either a Refresh or a Message. The dialog drops the inheritance and gets a private ShowEvents that replays the list, calling Show() for a refresh and a message box for a message. I'd rather not keep the host interface and just wrap it: a value report is easier to assert on and easy to share with kelvara-calc.

The order has to be kept exactly. That means the refresh before the closing warnings, and the refresh before the message of a run that stops early. The dialog's replay must not reorder or skip events. A CalcEvent's caption is a string_view, so it has to point at constants like kCaptionWarning. The text is owned, because message texts may be built during the run. I'll also add ApplyDesign with Opening and Loading modes. In Opening mode it builds the material list first, returning false when there is no material, and reads the core database before the core is selected. The opening path, "Загрузить" and kelvara-calc then share one sequence. ShowFields and TakeFields will read control ids through ControlsOf, so the header now includes window/controls.h. The test fixtures become EventStrings and RunRecorded over the report. Tests should pin the event sequence for both a completed run and an early stop.